The open dialog reads every non-directory entry in the bookmark and drive folders as a shortcut file. If such an entry is a FIFO, a symlink to a folder or FIFO, or a link to something like /dev/zero, the dialog can hang or read without end. It should treat such entries as plain items with no folder and never block.

Today ReadBookmarks and xbCDROMOnClick loop over a DirSearch and skip only entries whose attributes carry FILE_DIRECTORY. For every other entry they build a path from the folder plus the entry name and call ReadShortcutFile on it. The attributes come from the listing, so a symlink to a directory or to a FIFO slips through. Opening a FIFO waits for a writer, and a link to /dev/zero gives data with no end. The shared reader now has ReadShortcutEntry, which takes the search and the entry and resolves the entry relative to the listed folder. I use it here so the check for a regular file is made in one place and is not repeated at each call site. It also saves rebuilding the path by hand.

A bookmark that cannot be read still yields an item without a folder. The CD-ROM scan skips it, because its type does not match. I update the comment to say that an entry that is no regular file also yields an item without a folder. The bookmark-folder loader elsewhere gets the same switch. The test plants FIFOs, links to folders, FIFOs and /dev/zero, and runs under an alarm so a hang fails it. It checks that only real files and links to them read as shortcuts.